The shader renderer's set-up and tear-down are reached only through optional hooks in render_outward, which start-up fills in. Because of this, every caller has to check for null, and turning shaders on can still say "Shaders are not available in this build." These pieces always exist, so callers should run them directly. The shaders switch should always try the real set-up.

Right now set_shaders_enabled, load_render_resources and shutdown_renderer all reach init_shader_renderer and free_shader_renderer through render_outward function pointers, and each call site checks for null first. bind_shader_renderer is what fills these pointers in. When the init hook is unset, set_shaders_enabled resets the option to 0 and reports that shaders are unavailable in this build. That indirection only pays off if the renderer may be absent. The shader set-up is part of the renderer itself, so the pointers just add a way for things to fail quietly when binding has not run yet. I will include render/shader_setup.h here and call both functions directly. I will also take the "not available in this build" branch out. I am not making the hooks mandatory and asserting, because a direct call removes the null case altogether.

Several other places have to change with this. The two fields come out of RenderOutward, and bind_shader_renderer no longer assigns them. load_render_resources and shutdown_renderer call the functions directly, and the header comment names the new location. The failure path stays as it is: if shaders_active is still 0 after init, or render_option rejects the change, the option returns to 0, everything is freed, the clear colour is restored, and the driver message is shown. The existing shader-links test stubbed init through render_outward, so it can no longer inject a fake set-up. Its coverage probably belongs in a GL-backed test. That test should pin down that turning shaders on runs the set-up once, that a failed set-up leaves the option off, and that a request made before resources are loaded is kept.